At the end of a check run the program is slow. Only once every record rule has finished does it build the "bilhete" index over the risks file for the ticket cross-check, and after that it reads the risks file again for the reconciliation with DadosOrb. The user waits through each step in turn, while the other processors sit idle. The index build should overlap the record checks. Output, line order and findings must stay exactly as they are now. A run that stops before the cross-check must leave no index file and no thread running.

Today `CriticaTabelas` opens each table and runs `VerificaEstrutura` and then `CriticaRegistros`. Only in `Encerramento`, and only when the run passed, both paths are set and `totalRiscos` is non-zero, does `CruzaBilhetes` open tbRiscos and tbSinistros and build bilhete.ntx. Then `ConfrontaDadosOrb` runs, and its `TestePremios` reopens tbRiscos. The build is the expensive part, and it has nothing to wait on once the risks table's structure is known good. So I start it right after a successful structure check of table 1 with `AntecipaIndice`. It opens tbRiscos through tbDados's own handle, so it gets the same file under the same lock, and it prepares the index to write in the background. Splitting `MontaIndice` into a preparing step, without `SetCreateNow`, lets the start and the finish happen at different moments.

That brings a lifecycle to own. Every path that does not reach `CruzaBilhetes` must end the build and drop it. In `Encerramento` the else branch calls `DescartaIndice`. `CloseAll` calls it first, because a thread still reading the risks file has to stop before that file closes. The destructor does the same, so copying `Critica` has to be deleted. When the risks and claims paths name the same file, or the equivalence check itself errors, I skip the head start, because the claims open would find the file locked. Any throw during setup also falls back to the old in-line build.

While the build finishes, the reconciliation can run ahead on its own table. That table is tbPremios, so `ConfrontaDadosOrb` and `TestePremios` now take the risks table as a parameter instead of using tbRiscos directly. Its lines and state are held back until their turn. In `Encerramento`, if an ahead-run exists, I take its `EstadoCritica`. I copy over `cruzamentoFeito` and `semBilhete` from the cross-check first, since that ran in between, and then let it show its lines. Without one I call `ConfrontaDadosOrb(x, tbRiscos)` as before. I still need to confirm that the cross-check sets no other field of the state, or the move would lose it. `CloseAll` resets the ahead-run and also closes tbPremios.

Tests should pin down several things. The text written should be identical with and without the head start, closing block totals included. A run that fails its record rules, or has no claims path, should leave no bilhete.ntx and no live thread. `CloseAll` during a build should return cleanly. Equal risk and claim paths should fall back to the plain path. An ahead reconciliation that fails should be rerun, with its findings reported once.